When a class's prize-winner thresholds are missing in the shared database (NULL, which the schema allows), the rating window shows them as 0. Every pupil reaches 0, so the edits falsely suggest a threshold that nobody set. A threshold nobody stored should show as an empty edit. Any threshold that is stored beside it should still show its value.

Right now ThresholdPanel::fillWinner reads prizeWinnerMin, prizeWinnerMax and Winner from the first row of m_winner. It converts each to a double before passing it to Scores::text. A NULL QVariant turns into 0.0 in that conversion, so the edit shows "0". I plan to pass the QVariant itself to Scores::text so it can tell an absent value from a real zero. That probably means Scores::text needs an overload that takes a QVariant, returns an empty string for null, and formats as before otherwise. I still need to check what it already offers. Checking isNull in each of the three places would also work, but the federal list's passing score has the same problem, so one shared helper is better.

The test alters the tkz_winnermo columns to allow NULL and stores a row with min and Winner NULL and max 8. It then opens the rating window and expects the min edit to be empty, the max edit to show "8" and the Winner edit to be empty. No dialog may appear. The stored Winner running after the max matters: the max's suggestion must not fill in a Winner that was NULL.